Number formats that use East Asian calendar codes, such as the era ('g', 'gg', 'ggg') or the era year ('e', 'ee', 'bb', 'bbbb'), cannot be represented as tokens today. There is also no way to tell a format that is just '@' from other text formats. Both are needed so that such dates display correctly and so that a number stored under a pure text format is kept as the text it shows.

The token enum stops at feTextAt, so the era letters have no place in a parsed section. I am adding two tokens. feEra holds the era width in IntValue. feEraYear covers 'e'/'ee' and the Buddhist 'bb'/'bbbb', so it needs both a count and the letter, kept in TextValue. Because of that, SameElement has to compare IntValue for feEra, and IntValue plus TextValue for feEraYear. If it did not, two formats that differ only in calendar would be treated as equal. The parser and the renderer also need these tokens, and I still need to check those.

IsTextFormat only checks that the first section's kinds are {skText}. That also holds for dressed forms like '"Name: "@', which display the text decorated. I want a separate test, IsPlainTextFormat: exactly one section, whose only element is feTextAt. It must return false for null params. Tests should cover '@' as true, and '"Name: "@' and '0;@' as false, and check that 'gg' and 'ggg', and 'e' and 'b' with the same count, do not compare equal.